Adding a start to the candidate list costs more than it should: every push clears a full maximum-size payload buffer even when only a few payload columns are in use, and this shows up in profiles. Pushes should get cheaper, with stored payloads unchanged.

Today, when `width_` is nonzero, `push` declares a local `double values[kMaxPayload] = {}`. That zeroes all `kMaxPayload` entries on every call. It then calls `fill_payload(position, values)` and copies only the first `width_` entries into `payload[k][size_]`. The clearing scales with `kMaxPayload`, not with `width_`, and it happens per push, which is why it shows up in profiles. I want to make that scratch buffer a member of `CandidateList`, zeroed once when the object is built, and reuse it for every push.

The risk is stale data. Entries from an earlier push stay in the buffer. Only indices below `width_` are read back, so this is correct as long as `fill_payload` writes every one of those entries and never reads the buffer. I still need to check that. If `width_` can change between pushes, an index that was never written could otherwise leak. A test should push several starts with distinct payloads and check that each stored column matches its own start, not the previous one.